Several metadata writer test files each carry their own copy of the same scaffolding. That scaffolding runs ffmpeg and exiftool, snapshots tags, diffs tag maps, hashes packets, edits a report and writes it back, and sets or removes entries. The copies have drifted in small ways, such as which exiftool flag they pass, which keys they skip, and whether they truncate diff output. A fix to one copy does not reach the others. I want one shared home for these test helpers so each test file keeps only its format-specific quirks, and every test behaves as it does today.

Right now this MP4/in-place test file defines its own `ffmpeg_tools`, `run`, `exif_tags`, `differences`, `packets`, `edit`, `set` and `remove`. It also opens with a block of using-declarations for `pellucora_metadata`, `pellucora_testing` and `nlohmann::json`, plus the `fs` alias. The sibling files carry near-identical copies. The ffprobe packet dump is character-for-character the same in each. `set` and `remove` search `r.entries` by `group_text` and name in the same way. What differs is small. This file's `exif_tags` passes `-ee` and drops offset, size, free and bitrate keys. Another passes `-b` and drops only `:FileSize`. One also suffixes repeated keys with "+" so both ASF Authors count.

The plan is to put these into a shared `media_helpers.hpp` under a `metadata_test` namespace. That header re-exports what the files used to pull in by hand, so each file can replace its using-block with `using namespace metadata_test;`. The shared `exif_tags` takes the extra exiftool flag and a predicate for keys to skip, since that is where the copies genuinely diverge. It probably still strips `System:`, `ExifTool:` and `SourceFile` itself, as every copy did. I still need to look at how the ASF duplicate-key counting fits. Either the shared version always does it, which changes nothing for files whose keys never repeat, or that file has to keep the behaviour some other way. Local thin wrappers stay where a file wants a fixed flag or a fixed "file" group. Here, `exif_tags` becomes a one-line call with `-ee` and the old skip list, and the ASF file keeps its group-less `set` and `remove` forwarding to the shared ones.

The other option is a gtest fixture base class. It is heavier, and the helpers hold no state, so free functions in a namespace fit better. The `edit` signature also differs today. This file passes an output name, while another builds "edited" plus the input's extension itself. Every call here already passed exactly that name, so the shared `edit` can build it internally and drop the parameter.

While in here, the compare-before-and-after block in `AOneTagEditChangesOnlyThatTag` is worth lifting out too. It checks that each changed tag really moved, erases changed and derived names from both maps, then compares the remainder with a `differences` report. That logic becomes `expect_only_changed(before, after, changed, derived)`. One subtlety needs keeping. The old code used `after[name]`, which inserts an empty value when the tag is missing, and then erased it again. So a changed tag that vanished still counted as "different" and was not reported as a leftover. The shared version must give the same result: not-equal when missing, and nothing left over. The `differences` copies also differ on truncating values to 200 characters. Truncating everywhere is harmless for text tags and helps with `-b` binary dumps, but I should confirm no test relies on full output.

Other files need the same treatment: the binary and Ogg test file, the ASF file, and the Matroska file, which keeps its own `ffprobe_tags` and EBML helpers but loses `packets` and `set`. The build probably needs the header on the test include path, and the JSON and filesystem names have to come through the header, since files still use `json` and `fs` directly.

No new test is needed. The evidence is that every existing media test compiles and passes unchanged. In particular, the one-tag-edit cases should still report identical packets and only the listed tag differences, and the ASF tests should still count both Author entries.